Lanczos ground-state runs should no longer be able to stop on a plateau of the energy estimate while the returned vector is still far from converged. The residual check should be on by default for every caller, not only for those who opt in. Tests that measure the energy test alone should keep doing so explicitly.

Today `LanczosConfigT::residual_test` defaults to false. Unless a caller turns it on, only the energy test decides when a ground-state policy stops, and a plateau of θ can end the run early. The Python-facing path and the benchmark set the flag to true by hand. I am making true the default so every caller gets the residual check, and the benchmark can take the defaults as they are.

Once the default changes, the convergence tests that rely on the energy test alone change meaning. `StopsWhereThePlainTestFirstPasses` expects the run to stop exactly where the plain energy test first passes. `CostsLittleOnOrdinaryModels` compares an energy-only run with a run that has the residual test on. Both build a default config, so both now need `residual_test = false` set on purpose. Otherwise the "energy_only" run quietly uses the residual test and the comparison means nothing. The other tests that use a default `LanczosConfigT` probably need a look to see whether they expect the old stopping point.